The full-text benchmark and the replication window's search benchmark are meant to share one set of 50 indexed search databases. Each describes the installation on its own, though, and they disagree on its version ("3" against "1"). The two should always use the same installation, so neither rebuilds or clobbers the other's files.

Right now each benchmark constructs its own `bench::BenchInstallation` named "fulltext". Each copies `kDatabases`, `kDocumentsEach`, the "search/db%1.nsf" path format and the fill-and-index lambda. The replication bench's comment says it reuses the full-text installation, but its version string is "1" while the full-text bench passes "3". The version probably decides when the installation is rebuilt, so two callers with different versions likely fight over the same home. I want to move the constants, the path helper and a single accessor returning the installation into one support header. That follows the pattern `largeInstallation()` already uses, instead of just bumping one version string and hoping they stay in sync.

Sharing one long-lived instance has a catch. The automation factory reads `BRIMLODE_NOTES_HOME`, and in the replication bench the copy bench's installation may have been made current first. So I'm adding `makeCurrent()` to `BenchInstallation` and calling it each time an accessor hands out an instance. `largeInstallation()` needs that call too. A test should check that running both benchmarks in one process builds the search databases once, and that the home the factory sees matches the returned installation.